The command-line tool turns each argument into text using the local 8-bit encoding. When a file name on the command line cannot survive that conversion, the tool looks for, or writes, a file with a different name. It then reports "not found", or reports that it saved a file the user never named. Such arguments should be refused with a clear message instead. Separately, a "--help" that appears after the options, for example as a file name or value, should not trigger the usage text.

At the top of main, every argv entry goes through QString::fromLocal8Bit, and the tool works from then on with those strings. A byte sequence that is not valid in the encoding gets replaced during decoding. Converting the name back to bytes for a file operation then yields another name. On reading, the result is a misleading "not found". On writing, a differently named file gets created and reported as saved. I'll decode arguments with QFile::decodeName, so they follow the same rules file paths use, and check each one by round-tripping through QFile::encodeName. If the bytes come back different, I write to stderr which argument failed, say that it is not valid UTF-8 (the file-name encoding here) and that the user should rename the file, and exit with ExitUsage. I do the check for every argument rather than only the ones that look like paths, because which arguments are paths depends on the command. This means the stream objects have to exist before the loop.

The help check currently looks at every argument. I'll limit it to args.mid(0, optionsEnd(args)), so that "--help" after the end of the options stays a plain argument. I still need to confirm what optionsEnd treats as the end. A test should pass an invalid UTF-8 argument and expect the usage exit code and the message, and should check that a trailing "--help" no longer prints the usage text.